When a whole-box transfer finishes, the read-back that refreshes the caches still runs as a hand-built network read request tracked through the PendingOp code. This keeps it apart from the other read-backs. It should run as the same read-back the connect path uses, so that its completion and failures get reported the same way.

Right now EndWindow sets TransferReadback and then assembles a ReadNetwork request itself. It clears the request, sets the code, stores Op::Network in PendingOp and calls SendFrame. As a result the post-transfer read-back depends on the old PendingOp dispatch. Elsewhere, identify and the status poll are moving to awaited operations in the box code, and the CLI re-read to an awaited operation in the CLI code. Rather than keep a second copy of the start sequence here, I'll call StartReadback(s, ReadbackStart::AfterTransfer). That also means including box/Readback.h. I also set PendingOp to Op::Idle so no leftover transfer op code gets dispatched against the read-back's replies.

The TransferReadback flag still has to be set before the call. The read-back probably reads that flag to keep the transfer's patterns and clear it at the end. The chain test should check these things: the first frame logged is "1000", s.readback succeeds, the transferred ControlPattern survives, ProgressBar2 ends at 100, and TransferReadback ends up cleared.